On glibc systems, memory the program frees is handed back to the system as soon as the free top of the heap passes a small threshold, and later allocations fetch it again page by page. The program should keep a generous share of freed memory for reuse, wherever the C library allows it.

The Linux platform file has no say over the C library's heap today. Once the free space at the top of the heap passes glibc's small default trim threshold, glibc trims it back to the system. When the program reads a large catalogue and frees it, then reads it again, it pays for fresh pages each time. I want a call in the Platform namespace that the program makes once, early. On glibc it raises M_TRIM_THRESHOLD to 128 MiB through mallopt, with malloc.h included only under __GLIBC__. On other C libraries, and in the Windows file, it does nothing, because the Windows heap decides for itself.

The header has to declare the function and say plainly that it keeps up to 128 MiB, and only where the C library lets a program choose. The benchmark should call it before QApplication starts, so that its measurements reflect the program's memory behaviour. The program's own start-up probably needs the same call too, which I still have to check. A test can only pin down that the call is harmless on every platform. Any effect on memory should show up in the benchmarks.